Definition, references and the related information on diagnostics each build LSP Location objects through their own small helpers, so the same JSON shape is written in more than one place. One shared way to build a location is wanted, so these replies cannot drift apart. Clients should see no change.

Right now `definition` and `references` call `placeLocation(request.uri, place)`, which turns a `Place` straight into a location object. The diagnostics code has its own file-local `location(uri, range)` that wraps a uri and an already-built range. The two overlap: both produce an object with "uri" and "range" keys. I am splitting the work into two steps. One step turns a `Place` into a range (`placeRange`). The other wraps any uri and range into a location (`locationJson`). That way the diagnostics code, which starts from `rangeOf(document, place.range)`, and the navigation handlers share one builder, and the private `location` goes away. I prefer this to teaching `placeLocation` about diagnostic ranges, because that would tie the two range sources together.

While I am in `rename`, I am replacing the conflict test `index.isUsedAsLabel(key)` with a check that `index.writtenLabel(key)` is not empty. `writtenLabel` probably already serves the message about a name that differs only in capitals, so one query is enough. I still need to confirm that `writtenLabel` returns an empty string exactly when the key is not a label, and then see whether `isUsedAsLabel` and `placeLocation` have other callers before I delete them. Tests should check three things. Definition and reference locations keep the same uri and range. The related information on diagnostics is unchanged. Renaming to an existing label, including one that differs only in case, still fails with the same message.